When two threads decode tables from the same database file, the second one waits on the file's lock with a timed wait so it can report progress. That relies on a timed recursive lock, which I would rather not depend on across the standard libraries we build with. Waiting should still work, and still report progress, without a timed lock.

Today `SharedFile` guards the `MdbFile` with a `std::recursive_timed_mutex`. `Snapshot::decoded` waits in a loop on `try_lock_for(kPing)`, calling `progress(name, -1)` after each timeout even when `progress` is empty (the call is skipped then, but the timed wait is still used). That timed wait is the only reason the mutex type exists. I want to drop it and use a plain `std::recursive_mutex`, which is the simpler primitive. `readLongValue` only takes a `lock_guard`, so it works with either type. Other uses of `mutex()` probably work too, but they still need a check for any timed calls.

Without a callback, I block with `lock()`. With one, I poll with `try_lock()`, sleep 1 ms between attempts, and send the -1 ping each time `kPing` passes on `steady_clock`. The comment notes that the other thread holds the lock for one table at most, so the poll stays short. The sleep can add up to about a millisecond of latency, which is fine. If this same thread already holds the lock, recursive `try_lock` still succeeds at once. The file needs `<thread>` and `<chrono>` if they are not already included. A test should check that an uncontended lock sends no ping, that a lock held longer than `kPing` sends at least one -1 ping, and that decoding goes ahead once the lock is released, both with and without a callback.